The backup run window stores all of the copy bookkeeping itself: the run totals, the per-job counters, whether versioning was used, the error count, the folder lists and the notes about missing drives. Some of this state exists only as widget state, such as whether the error image is visible or what List2 contains. As a result, the copying and counting logic cannot run or be checked without the window. The copy state should live in its own component that owns it. The window should only display that state and should show the same numbers and result texts as it does today.

Right now frmutförbackup holds kopierade_totalt, genomsökta_totalt, nya_totalt, ändrade_totalt, skyddade_totalt, exkluderade_totalt, misslyckade_totalt, fel_filstorlek_totalt, mb_kopierat, versioner_totalt, versionshantering_använd, kopierade_jobb, fel_jobb, versioner_jobb and fel_i_jobbet as plain members. The driver resets them one by one in start(). It also treats imgerr->isHidden() and List2->count() as the truth. Because of that, the error state and the remaining-folder count are tied to widgets, and a copy step cannot be exercised headless.

I plan to move that state into a BackupEngine owned by the window through a unique_ptr, reached via engine(). The engine keeps a boolean imgerr, an antalfel count, List2 and List3 as plain containers, the missing-drive list, and the simulated source and target lists. I am choosing this over wrapping the widgets in accessors, because accessors would still leave the widget as the source of truth. The window then needs refreshCounters() to set lblantalfel, imgerr, lbl2 and lblantalfelrätt from the engine. It also needs showJobFolders() and removeJobFolder() to mirror the engine's List2, and showErrorImage() for the listerror case.

A RunProgress object collects what the engine reports. applyProgress() pushes it to the controls; runEnd calls it first so that lbl2 is current before " av N" is appended. The mirror step's ej_speglat_jobb and mb_raderat stay with the window and mirror, except that the job error flag now goes to the engine. The destruction order in the header matters: the engine is declared before the mirror, and progress before the engine.

Tests should check these points. A reset at start clears every total, the error count and imgerr. An error in the handler raises antalfel and makes refreshCounters show it. The result dialog's error flag follows engine().imgerr. The remaining-folder count follows the engine's List2. visa_simulerad_backup does nothing when simKällor is empty, and when simMål is shorter it pairs the sources with empty targets.